The date picker that opens in the grid's date cells is hard to use from the keyboard. Enter, Tab and Escape do nothing useful inside it: you cannot confirm, move on or cancel, and the grid never learns which key ended the edit. A digit typed to open the cell is lost instead of starting the date. Escape should also put back the date the cell had. On a narrow column the picker gets the cell's width and cuts the date off. The picker should be wide enough to show its date, keeping inside the grid, and should work from the keyboard like the text cells.

Today CGridDateTimeCtrl is created at exactly the rect the cell hands it, whatever the column's width. Its PreTranslateMessage swallows WM_MOUSEMOVE and watches WM_LBUTTONUP to note that the drop-down closed, and nothing else. EndEdit reports the chosen date to GridReportEndEdit with a key of 0. So Enter, Tab and Escape go to the picker like any other key. The grid cannot tell a confirm from a cancel or a tab-away, and it cannot move the focus cell as it does after a text edit. The keys that open the edit are also never passed on, so a typed digit disappears.

For the keys, I catch WM_KEYDOWN for VK_RETURN, VK_TAB and VK_ESCAPE in PreTranslateMessage. Handling them in a key-down handler would be too late: Tab and Enter probably get eaten by focus navigation, or by the picker itself, before any handler sees them. These keys go to a new LeaveToGrid. It remembers the key in m_nLastKey, which EndEdit now reports in place of 0. On Escape it first puts back m_InitDate, but only if that date is valid. Then it gives the focus back to the parent. The focus loss that follows normally ends the edit, so I call EndEdit myself only if m_bEnded is still false. If the edit has already ended, LeaveToGrid just returns TRUE, so the report can never go out twice. Whether the grid treats VK_ESCAPE as a cancel on its side still needs a look. At the least, the picker's own value is restored.

For the width, FitDateRect runs before Create. It measures a long, wide sample date (28 December 2000) with FormatDate, in the parent's font. To that it adds the scroll-bar width (SM_CXVSCROLL) for the drop button and 12 pixels of margin. If the cell is already wide enough it leaves the rect alone. Otherwise it grows the rect to the right. If that would pass the grid's client edge, it pins the right side to the edge, grows to the left instead, and clamps the left side at the client's left edge. The constructor takes the rect by reference, so the caller sees the adjusted rect.

Two small entry points serve the hook table. SetInitialDate updates m_InitDate, and sets the shown time only when a window exists and the date is valid. This way Escape returns to the date the cell's task really had, not to the date used when the picker was built. TypeFirstChar sends a WM_CHAR for printable characters only. Anything at or below 0x20, or at or above 0x7F, is ignored, because clicks, Enter, Backspace, Tab and the navigation keys only open the edit.

Other places have to change with this. The hooks file gets a default CGridDateEditorHooks built on this control, so a date cell opens a picker even when no module sets its own. The hook interface gains TypeFirstChar. The task tree view installs a dates reader so the picker starts on the task's real start or finish date. The widget layer has to route the picker's field keys through the window, so that the three keys reach PreTranslateMessage, and it must accept a WM_CHAR sent by code. The grid's OnKeyDown must stop turning punctuation keys into an Enter. Otherwise the character arrives after the edit has already opened with VK_RETURN.

Tests should check that the picker gets at least the needed width and stays within the grid's client area. Enter and Tab should each report exactly one end-edit carrying that key. Escape should restore the initial date and report VK_ESCAPE. A digit that opens the edit should reach the picker, and a control key should not. The existing grid keyboard test now expects one edit with ';' for VK_OEM_1, while F12 still edits as Enter.